Today the settings (the best score, sound, and the four delays) live in an emulated registry file at config/korvat/registry, keyed "Korvat". We want them kept in a plain settings file, ~/.config/korvat/korvat.conf, which honours XDG_CONFIG_HOME. Users should be able to find and read it, and a missing or damaged value should fall back on its own.

Right now the acceptance test ends the program through the title bar's OK button. It then opens a platform::KeyValueStore on home.path + "/config/korvat/registry" and checks "maxmark" with storage::readSettingsValue. Those helpers go away once the storage layer becomes a SettingsStore class backed by korvat.conf. It has read and write methods that take the value names. So this test has to open storage::SettingsStore on the new path, home.path + "/config/korvat/korvat.conf", and call store.read(kBestScoreValue, ...). It should use the named constant rather than a literal "maxmark", so that it follows whatever key the file format uses. The platform/KeyValueStore.h include is no longer needed.

The shutdown, dialog and window-loop tests need the same adjustment. The assertion itself stays the same: after OK, the program exits with 0 and the stored best score is 100. That check proves the exit path really writes the new file at the XDG location under the test home. The unqualified kBestScoreValue also needs a look: it has to resolve from this test's namespace.